When an idle-mode request carries a belt cook time of 0 or below, that belt has no speed, but the handler still goes ahead for it. It writes a leftover speed to the belt: 0 for belt 1, or belt 1's speed for belt 2. It also logs a "setting rpm" line for that belt. The wanted outcome is that such a belt keeps its current speed and its stored cook time, with no log line for it, while the other belt and the fan targets are still applied as requested. A test should lock this in.

Today kor_oven_idle_mode_onoff_event keeps one rpm variable outside the belt loop. A failed kor_srv_convert_cook_time_to_rpm leaves it untouched, and the belt is processed anyway. So a 0 cook time on belt 1 writes speed 0 to belt 1's register. A -5 on belt 2 writes belt 1's converted speed to belt 2. In both cases the "setting rpm to %d for belt %d" line is logged for a belt that should have been left alone, and the refused cook time is probably stored as well. The carried-over value is the cause: a belt's speed should come only from its own cook time.

I am scoping rpm to each iteration and skipping the belt with continue when the conversion fails. That leaves the refused belt's register, its stored cook time and its log line alone, and the loop still reaches the other belt. After the loop the fans are handled as before. Substituting 0 or the previous speed would keep the current wrong behaviour. Refusing the whole request is also wrong, because a cook time of 0 or below has its own meaning here ("no speed for this belt"). Whole-request refusal is for values too large for a 16-bit field, and the value_fits check at the top of the handler now does that separately.

The test covers both positions: {0, 200} refuses belt 1 and {330, -5} refuses belt 2. For each case it issues the request, then writes a marker to register 400 and waits for it, since writes leave in order. It checks that exactly three new writes occurred: the key at 86, the kept belt's register (5 or 13) with the speed the conversion gives for its cook time, then 400. It also checks that the refused belt's stored cook time is unchanged, the kept belt's cook time is stored, fan 2's target of 40 is stored, and no "for belt N" line appears for the refused belt.